The scan-filter controls (the attribute and file-size filters, the size-limit fields and their unit boxes, and the include and exclude mask lists with their edit fields) still sit as loose members of the main form. Anything can write them directly and skip the change notices the form relies on. They should be grouped into one scan-options page that the form owns, like the comparison and common-options pages already are. The script-command tests must then read the mask lists through that page, and the script behaviour they check must stay the same.

Today the script-command test reaches straight into the form for CLBoxLiMa and CLBoxExMa. After running folder and mask commands, it checks the number of entries, the text "*.txt", and the checked state of each entry. Then it checks that -ignoremasks unchecks the exclude entry and that -clearmasks empties both lists. These are the same loose members the form code writes freely. For example, RBAttributesClick and RBFilesizeClick each open a TFormChangeBatch with fcFilters | fcState and then toggle a set of separate controls. FillSizeLimitUnitBoxes writes the unit combo items one by one inside its own batch.

I am moving all of that into a ScanOptions page on the form, the same way Comp and Common already work. The page owns the widgets and exposes them through read-only accessors such as CLBoxLiMa() and CLBoxExMa(). Writes go through named operations, such as SetMaskText, SetMaskChecked and ClearMasks keyed by TMaskListId, and SetSizeUnitNames. That gives the batching and notification one home, and nobody can write a control behind the page's back. Keeping the public fields and just adding accessors would leave the bypass open, so I don't want that.

This test file only needs its reads redirected to form_->ScanOptions.CLBoxLiMa() and CLBoxExMa(). The assertions stay as they are: the counts, the "*.txt" text, the checked flags, the effect of -ignoremasks on the exclude entry, and both lists empty after -clearmasks. That is the point: the script path has to produce the same lists when it goes through the page. The folder-list checks on ClBoxFo2 and CLBoxFo stay on the form. The script command handlers probably also need rewiring to call the page's mask operations, and that still needs a look. The other tests that reach these controls need the same switch: the folder-list mask tests and the settings description, which should walk the new box and radio enums.